The data-file reader quietly misreads some numbers. A number token longer than 32 characters is cut to its first 32 characters, so "000…0012" with 31 leading zeros reads as 1. A byte field holding 300 becomes 44 and one holding -1 becomes 255. Both give the game a value different from the one written in the file, with no warning. A number should be read exactly as written or not at all. Anything that would come back as a different value should be a data error that names the file and the line, the same as other malformed numbers.

Today `read_int` collects at most 32 characters and stops. Anything after that falls into "whatever follows the number on its line is ignored". So a 33-character token becomes a different number, and `t32 + "x"` quietly reads as 12. `read_byte` is inline in the header and returns `read_int() & 0xFF`, so 300 gives 44 and -1 gives 255. One data test even asserts that job 300 is stored as 44. In every case a value is truncated into something the author never wrote, and no error is raised.

I want to collect the whole token up to a blank or control character, without a length cap. I'll pull that test into a small `ends_token` helper. Then I'll validate in order: an empty token gives "a number was expected", a lone sign or a non-digit gives "\"…\" is not a number", and more than 32 characters gives "a number longer than 32 characters". The 32-character limit stays, but as a rejection rather than a cut. The existing accumulation with the `INT_MAX + 1` guard and the final range check still produces "number out of range". One choice the code invites is to keep the cap and just check whether more token characters follow. Collecting everything is simpler, and it also means `t32 + "x"` now reports the whole token as not a number instead of reading 12.

`read_byte` moves out of line. It calls `read_int` and rejects anything outside 0..255 with "N does not fit in a byte (0..255)". By the time it checks, `read_int` has already moved to the next line, so the error must use `line_ - 1`. I need to watch that: with blank lines before the number, `line_ - 1` is still the number's own line, because `read_int` records its line after skipping breaks and consumes only one line end. Past the end of the file a byte still reads 0, since `read_int` returns 0 there. The header comments need rewording to match.

The tests should pin down the following. A 32-character token reads fine, including a signed one with trailing text. A 33-character token is refused, and the reported line is correct after blank lines. Both ends of 32 bits are accepted, and -2147483649 is out of range. 0 and 255 read as bytes; 300 fails on line 4 with the exact message; -1 throws; an empty file still gives 0. The people-file test changes its 300 job to 254 and gains a case where a class byte of 300 is refused at line 6.